The end-to-end transfer test still builds the main window directly and asks it for the parameter editor, the EEPROM write notice, the status handler, and the startup call. Those pieces are now owned and wired by an application-level object that creates the window, not by the window itself. The test should go through that same object so it exercises the application as it is really put together, including startup. Tests that run a hand-built window would miss wiring that only exists in the real application. The window itself is still needed for view toggles such as maintenance mode.

Right now the test keeps a std::unique_ptr<MDItbl> and builds it from rig->g, rig->link and rig->prompt. The editor() helper returns window->prmWrit(). start() calls window->startUp(settings). readWriteReadBackAcrossRestart takes window->eepromWriteForm() and connects to window->statusHandler(). Once the application is assembled by Assembly, which constructs from the same three rig members and exposes prmWrit, eepromWriteForm, statusHandler and startUp, the test should hold that object instead. Otherwise the test checks a window assembled differently from the shipping one.

I give the test a std::unique_ptr<Assembly> named program. I also keep a plain MDItbl *window pointer that init() takes from program->window(). That way the remaining window calls, mainly SetMaintenanceView(true) in start(), keep their current form. I could route everything through program, but maintenance view is a window concern, and a non-owning pointer keeps those lines unchanged. The pointer must not own anything, because program owns the window. So cleanup() now resets program where it used to reset window, and the reset order stays the same: program, then rig, host and drive. The program still goes away before the link it was built on.

The remaining edits are simple substitutions. editor() returns program->prmWrit(). start() calls program->startUp(settings). The EEPROM notice and the statusFlags connection come from program. motorTypeMismatchNoLeavesDriveAlone checks that program->eepromWriteForm() is not visible. The sibling tests for the transfer window, one-line end-to-end, and param-work journal need the same treatment, so all four suites are built the same way.

I don't change any assertion. The test still has to show several things:
- a read, edit, write and read-back across a restart leaves the drive holding the changed values;
- the EEPROM notice stays visible while status words arrive with EepWriteState == 2;
- a motor-type mismatch answered with no leaves parameters 3 and 65 untouched and the write button enabled.

If these pass unchanged through the assembled program, the rewiring kept the behaviour intact.